When another launch hands this running program a mix of track files and a path that is not a track file, the main window jumps to the front over the track windows that just opened. The track windows the user asked for should stay in front; the main window should come forward only when nothing among the handed paths is a track. Separately, command-line paths are made absolute in two places, which should share one rule.

Right now openGiven sorts the paths with sortGivenPaths and raises kMainWindow when there are no tracks, or when anything in notTrack is present. That second condition is what pulls the main window over freshly opened tracks. The kStatusLine2 message naming the stray paths is still worth setting, but it doesn't need the window forced up. The user can read it whenever they next look at the main window. So I'll drop the notTrack part of the raise condition and keep the status text as it is. When tracks is empty, the main window still comes forward, whether or not notTrack holds anything.

While I'm here, claimProgram and startUp each build the same list with userPath(absolutePath(path, withSeparator(workingFolder))). If one copy changes and the other doesn't, a path given on the first launch could resolve differently from the same path handed over later. I'll pull that into one shared function, declared in the header, and call it from both places. The surrounding logic of each caller stays the same.

A test should feed openGiven one track plus one non-track path and check two things: the main window is not raised, and the status line names the non-track path. It should also check that a relative path is resolved against the working folder the same way in both callers.